On CPython 3.13 the remembered dict reads do nothing. There is no change number to check a dict against there, so every read goes back to the dict itself and the step cycle loses its cache. On 3.12 the code reads the dict's version tag, which PEP 699 deprecates, straight from the object. The 3.13 build should remember dict reads again and drop them once the dict changes, using public CPython API. The 3.12 speed must stay as it is, and all velarix modules loaded in one interpreter should work together.

Today the header has two modes. On 3.12 `dict_versions` is true, `dict_version` reads `ma_version_tag` with the deprecation warning silenced, and `dict_watched` looks at the low 8 bits. On any other version `dict_versions` is false, `dict_version` returns 0 and `dict_watched` returns true. `SeenValue::get` checks `dict_versions` first, so on 3.13 nothing is ever remembered. Now that 3.13 is a tested target, that is the gap I need to close.

The public replacement for the tag is a dict watcher, `PyDict_AddWatcher`. On 3.12 I keep the tag but read it through `compat::dict_version_tag`, so private access stays in the compat header. I don't use a watcher on 3.12 because it would cost the step cycle about 5%. On 3.13 each watched dict gets a number from a counter, and the watcher bumps it on every event except deallocation. A deallocation clears the entry at once, so a new dict at the same address can never show an old number. An interpreter allows only eight watchers, so separate velarix modules must not each add their own. The first module to ask makes a shared state and stores it as a capsule in `PyInterpreterState_GetDict`. The others find it by its exact string key, so no Python code runs. That state is never freed, because the watcher can still be called for dicts freed late in finalisation.

The numbers live in a fixed table of `1 << table_bits` entries, indexed by a multiplicative hash of the address. That keeps the lookup cheap. When a second dict lands in an occupied slot, I unwatch the old dict and it simply gets a fresh number when next asked. A number of 0 means "don't remember". That covers three cases: no watcher could be had, the dict is an instance's split dict that may bypass watchers on 3.13 (`compat::dict_tells_watchers`), or it isn't a dict at all. Because of this, `SeenValue::get` must test the stored number for 0 instead of `dict_versions`, and `SeenDict::follows` must test it for 0 as well. Watching can raise, so I save and restore any pending exception around it, and clear whatever the watch calls left behind.

Writes need care, because the caller's own change also bumps the number. I'll add `version_after_own_change`. On 3.12 it gives the new tag only if the dict had no watchers before the change. On 3.13 it accepts the result only if the entry still belongs to this dict and the number is either the same as before or exactly `last + 1`. Anything else means someone else also changed the dict, so it returns 0. This replaces the `dict_watched` test in `NodeAttributes::set`, though the call sites in that file still need a look to confirm they use it.

One limit remains, and the comment should state it. The watcher is told of a change just before it is made. Code run by another watcher of the same dict in that moment must not read through these numbers. Velarix's own code never runs there.

Tests should pin down several cases on both 3.12 and 3.13:
- a cached read is dropped after an insert, replace, delete, clear or update;
- a dict freed and remade at the same address is not trusted;
- two dicts that collide in the table both stay correct;
- two modules share one watcher;
- a split-dict instance is never cached;
- a pending exception survives the first call;
- on 3.13, with all eight watchers taken beforehand, every number is 0 and reads still work.